When an export stops early, because the engine fails, the disk fills or the user cancels, the summary no longer accounts for every message of the chosen folders. Messages left in the current folder, and whole checked folders the export never reached, simply vanish from the counts. With MSG output, an item the engine took just before it went away can stay counted as written even though no file exists. The summary should count each message of the chosen folders exactly once, as written, damaged or not written, so that users can trust what a failed export reports.

Today `ProcessFolder` collects a local `found` set of every node id the walk gives, in both the normal and the recovery path, and passes it to `NoteUnreadMessages`. That function compares it with the folder's contents table, or with the stored count when the table can't be read, and counts the difference as unwritten. It returns at once when `m_stopExport` is set, so a stopped walk loses nothing on paper. Checked folders that come after the stop are never walked at all, so their messages are never counted anywhere. There is a second gap: `found` is filled before `ProcessMessage` runs. A message the walk gave but that `ExportItemViaEngine` dropped, because the export had already stopped, still counts as found.

The real question is whether a message was counted or handed to the output, not whether the walk gave it. I'll replace `found` with a member set, `m_handledMessages`, cleared for each folder. `ProcessMessage` adds a node id to it only once the message has been dealt with. That covers the early return after a failed read or compose, which counts it itself, and a successful hand-off. For that, `ExportItemViaEngine` has to return a bool. It returns false only when it bails out on `m_stopExport` before posting or counting. It returns true on the paths where it already calls `NoteItemUnwritten` itself, so those messages aren't counted a second time.

I'll remove the early return on `m_stopExport` from `NoteUnreadMessages`; listings still return early. To cover folders never reached, I'll add `NoteFoldersNotReached`, run at the end of `Export`. It goes over `m_storeFolders` and calls `NoteUnreadMessages` with an empty set for every folder `GetCheck` approves. A folder already settled by its own walk must not be counted again, so `m_accountedFolders` records each folder the first time it is accounted. Both sets are cleared at the start of `Export`. I'm not setting a "reached" flag per folder, because one guard inside `NoteUnreadMessages` covers both callers. When the export stopped or is no longer Done, the reason text should say the export ended before the folder's messages were saved. Calling them unreadable would mislead.

For MSG output, when `PostItem` fails, the item posted before may never get its answer from the engine. I'll split the uncounting part of `NoteEngineLosses` into `UncountEngineItem` and add `SettleEngineItemByFile`. When `m_storeOutput` is 0 and an item is still counted, it takes the count off if the target MSG file doesn't exist. This relies on the engine naming an MSG file only once it is whole. It also means a leftover `.msg` from an earlier export would pass for this item's file, so the target is removed before posting. `m_engineItemTarget` probably needs to be filled from `m_postedTarget` wherever `SettleEngineItem` moves the posted fields over, and that still needs a look.

There are edge cases to keep in mind. The stored-count fallback is clamped to file size over 64, and `missing` can't go below zero. In the recovery walk the loop breaks on stop, and `NoteUnreadMessages` now runs anyway. A message listed in the table but filed under another folder stays that folder's to count, as before. The early-return branch in `ProcessMessage` inserts the id even when neither note fires, and I should confirm that case is right.

Tests should check that written plus damaged plus unwritten equals the messages in the checked folders in several cases. One is an export stopped mid-folder, for example by filling a small disk. Another is a stop before later checked folders. A third is an engine that dies after taking an MSG item, with and without a stale `.msg` already at the target. No folder should be counted twice, and the first kept reason should match how the export ended.